Text fields bound to a variable don't hand their initial text to that variable when they are placed. A Flash 5 film that shows a score in a field starting at "0" finds its score variable undefined instead of "0", so arithmetic and typeof checks in the first frame go wrong. When such a field is placed and its variable is still unset, the variable should take the field's initial text before that frame's actions run. A value the film already set must be kept. A field with no text must leave the variable unset. A variable given by path from inside a sprite must work as well.

Today, when PlaceControl places an edit-text character, the field's binding only works in one direction. The field displays whatever its variable holds and follows later changes, as the existing bound-variable test shows. Its own initial text never goes back into the variable. So a film that places a field bound to "score" with text "0" and then reads score in the same frame's actions gets undefined. Flash 5 films keep counters this way and expect the string "0".

The natural place to fix this is where the character is resolved in PlaceControl. There I know the character is an EditText and can keep a pointer to its data. After the instance is fully set up, I call a small helper, InitFieldVariable. It returns early if the field has no variable or no text. Otherwise it reads the variable through the VM relative to the placing clip, and writes the text as a string only if the read value is undefined. Reading and writing through the VM rather than the clip's own variable map means a path such as "/:score" from inside a sprite resolves the same way the field's display binding does. Doing it at placement rather than at render time keeps it to once per placement, and it happens before the frame's actions run. I only trigger it when a new character is created, not on a plain move of an existing instance, so moving a field never re-applies its text.

The edge cases that matter are these. A value the film set in an earlier frame must win. Empty text must not create the variable as an empty string, since typeof should still say undefined. The sprite case must write to the root, not to the sprite.

The test should be a table of cases. Each case builds a film with a font and a bound field, optionally sets score to "7" a frame earlier, and places the field at the root or inside a sprite with the path "/:score". The placing frame then stores typeof score in "kind" and stops. After a few steps, the test checks score and kind from the host: "0"/string for a Flash 5 film, "7"/string when the film set it first, ""/undefined for no text, and "12"/string for the sprite path. Writing the typeof action needs the action assembler header.